Several things in the tool still fall short for Portuguese-speaking users. The standard buttons in message boxes are in English. A refused TCP connection shows Qt's raw English reason. After a failed connection the status bar still claims it is waiting. The log window's text is lost when the tool closes, and there is no way to keep it. I want Portuguese standard buttons and a plain Portuguese explanation with the error icon when a connection fails. I also want a "Salvar log" button that writes the log to a chosen file, and a timestamped session log on disk that rotates by size, so field problems can be traced afterwards.

Today the message boxes come from Qt with no translations loaded, so a confirmation offers "Yes"/"No" instead of "Sim"/"Não". When a TCP send fails, the text is built from the socket's own error string, which is how "Connection refused" ends up inside an otherwise Portuguese sentence. The status bar is left at the waiting text, as the console tests currently expect. Validation messages name widgets by object name, such as edPort or IP_4, and those names mean nothing to a user. The log lives only in the window's text box, and nothing keeps it once the window closes.

For the buttons I will load Qt's own Portuguese translations at startup and report whether that worked, and the test will require it. Hand-labelling each button would be the other route, but it misses every box Qt builds itself. For the connection error I will map the socket error kinds to phrases of our own: a refused connection reads "conexão recusada (nada atende nessa porta)", and the timeout keeps "nenhuma resposta em 3000 ms". The box uses the critical icon, and the status bar moves to "TCP Status: Falha na conexão" so it no longer suggests a reply is still coming. Validation messages will name fields as the user sees them, like "Porta TCP" or "Endereço IP, 1º campo", which also means updating the expected texts in the settings and console tests.

"Salvar log" asks for a file through the dialogs helper, so tests can script the chosen name, and writes the log exactly as shown, one line per line, in UTF-8. A cancelled dialog must write nothing and leave the status alone. If the file cannot be created, for example because the folder is missing, the user gets an error box saying so and the status stays unchanged. On success the status says "Log salvo em" followed by the path.

The session log is a small object that owns a folder and a size limit. The window is handed one and writes every log line, every status change prefixed "[status]", and every sent line prefixed "[enviar]", each behind a millisecond timestamp. A send with no device still records its line. Lines written before the log is attached should still be recorded, so attaching copies the current contents. The folder may not exist yet and has to be created. Opening writes a "sessão iniciada" marker, closing writes "sessão encerrada", and a new session appends to the same file rather than truncating it. When the next write would push a file past its limit, the files shift to .1, .2 and .3, and the oldest is dropped.

I'd rather have the window write lines as they happen than dump the log at exit. A crash or a killed process would otherwise lose exactly the session someone wants to read. Keeping the size limit a constructor argument lets the test force rotation with a tiny limit while the real tool uses a large one.

The tests should use real message boxes, not scripted ones, answered by a timer that polls for the active modal box. They check its text, icon and button labels, and get a surely closed port by opening a local server and closing it. For saving, they check the file content, the status and the error list across the saved, missing-folder and cancelled cases. For the session log, they check that a 250-byte limit gives at least one rotated file with no file over the limit and no stray names, that the joined lines in order match the expected sequence once the timestamps are stripped, and that a second session makes the main file grow.